Several pages repeat the same control-building code. The history and alarm pages each keep their own date-picker helper, and the history page also builds its minute/hour/day option buttons by hand. The history and compare pages both carry the same switch that maps the chosen option to a data kind and back. The chart and station-compare pages each build the same list-plus-splitter layout. These copies can drift apart. I want one shared version of each, with every page looking and behaving exactly as it does today.

The shared page-controls header already offers datePicker, addGroup and options. Even so, HistoryPage has its own anonymous datePicker and its own loop of QRadioButtons named "optDataType" plus an index. AlarmPage has a lambda that does the same work as datePicker. HistoryPage and ComparePage each map checkedId 0/1/other to Minute/Hour/Day and back. ChartPage and StationComparePage each build a QHBoxLayout holding a QSplitter, with a QTreeWidget on the left (minimum width 150, no root decoration) and a margin-free column on the right, stretch factor 1 and sizes {160, 1000}. I will declare dataKind and chooseDataKind in the header, which therefore has to include HistoryView.h for the Kind type. I will also add listBeside, which returns the tree and hands back the column through an out-parameter, because the pages fill the column after they build the list.

Object names must stay the same ("TreeView3", "TreeView2", "HisStartTime", "optDataType0..2"), because tests probably look widgets up by name. The helper adds the right-hand widget to the splitter before the page fills the column. That should not matter, but it is worth a look. Any other value of checkedId still maps to Day, as before. A test should check the names, the first option being checked by default, and a round trip of each kind through chooseDataKind and dataKind.